Two problems in the command-line tool. A session can load and release the version library while the driver scan is still loading and releasing libraries on its own thread, and the two should not overlap. Also, `verify` on a file with no panel gives no explanation. The session should let the scan finish first, and `verify` should say plainly that there is nothing to verify.

In PanelSession's setup, after SetTraceDirectory, the code calls LoadProgramVersion straight away. The document's catalog may still be running its driver scan on another thread, and that scan loads and releases libraries too. Having both threads load and unload libraries at the same moment is asking for trouble. The simplest fix is to block on document_.Catalog().WaitForCatalog() just before loading the version. That costs a short wait at startup, and it avoids adding locking around library handling. I add a comment explaining why the wait is there, so nobody removes it later.

In Verify, session.Panel().Verify() can return CommandResult::Declined when the file has no panel. Today that result just flows into the JSON or text output with no reason given. I print a message to stderr naming the file and saying there is nothing to verify, then let the existing output continue unchanged. A test should check that a file with no panel produces the message on stderr and that the exit result is still Declined.